When a counter sale is left unfinished, nothing in the database says which computer is working on it. Two tills can open the same pending sale and both go on changing it, and nothing stops them. The database should record, for each unfinished counter sale, the one computer that holds it, with at most one owner per sale. Existing shop databases must upgrade to this on their next open. Sales already left open must be kept exactly as they are and start with no owner, and opening the database again afterwards must change nothing.

The schema is at its sixth version. The newest addition is the orders' warranties, and the catalogue holds 33 tables: the shop's 25, the two from the invoice import, the till's four, the running stock and the warranties. The migration tests build a current database through TestDatabase, then strip back whatever later versions added, with helpers such as takeBackWarranties and takeBackRunningStock. They set an older version number, reopen, and check what the upgrade produced. No table today records who owns an unfinished sale in tbVendas. A sale with Finalizada 'N' is open to any till that loads it.

I want a seventh version that adds one table. It holds a row per owned sale, with the sale's key in Venda and the computer's name in Computador, and Venda unique, so a second owner for the same sale is refused by the database itself rather than by a check in the screen. I'd rather keep this in its own table than add a column to tbVendas. The shop's tables are what the first-version migration carries along, and I prefer not to widen them for bookkeeping that only the till needs. Releasing a sale then just means deleting its row. The removeSale and finalizeSale changes call a releaseSale inside the same unit of work, which probably does exactly that.

For the upgrade itself, the key decision is what happens to sales already left unfinished. There is no record of which computer opened them, so any guess would be wrong on some shop. The migration only creates the empty table, leaves every tbVendas row untouched, and lets the next till that takes the sale become its owner.

The existing tests need care. Since TestDatabase now yields the seventh version, every test that pretends to be an older database has to remove the new table too, or it would not be a faithful old database. I add a takeBackOpenSaleOwners helper that drops tbvendaaberta. I call it first in migratesFirstVersion, productCodesBecomeUnique, migratesToTillTables, migratesToRunningStock and migratesToWarranties, so the steps are undone newest first. The lower-case name in the DROP should resolve the same on both engines, since the others already rely on that. The catalogue test moves to 34, and its comment names the new table's purpose.

The new migratesToOpenSaleOwners test starts from a current database. It takes the table back, inserts a sale with Chave 5 and Finalizada 'N', sets version 6 and reopens. It then pins down several things. The stored version equals Database::schemaVersion, read through _kelvora on Postgres and PRAGMA user_version otherwise. The sale still reads 'N'. The owners table exists and is empty. One owner for sale 5 is accepted, and a second one from another computer is refused.

Finally it closes and reopens once more and checks that the owner recorded before, CAIXA-1, is still the one there. That covers a migration that wrongly runs again and recreates or clears the table. Together with the refusal of a second owner, it fixes the behaviour the counter code will lean on when two computers reach for the same open sale.